Several engine and Python-binding headers now live in subdirectories (base, classfile, verify, common) rather than at their old flat locations. This file still includes them by their old paths, so it no longer compiles. Its includes need to follow the new layout so the binding builds again.

Right now this binding source pulls in diagnostics from engine/analysis, quote and reader straight from the engine root, and errors straight from the python root. Those headers have been moved: quote under engine/base, the reader under engine/classfile, diagnostics under engine/verify, and the Python error helpers under python/common. The old paths no longer resolve, so the build fails at preprocessing. The fix is purely mechanical: point each include at the new path and keep the list in sorted order. hierarchy stays in engine/analysis, and the binding and model includes are unchanged.

I'd rather not add forwarding headers at the old locations. They would hide the reorganization and let stale paths creep back in. Namespaces and symbols are probably unchanged by the move, but I should check that nothing was renamed along with the files. Other translation units that include these headers need the same update, so I'll grep for the old paths. Building the module and importing it in a smoke test is enough to confirm the change; there is no behaviour change to test.